The encoder's per-frame hooks and the preview bitmap have no test coverage. Nothing checks that the video output hook gets every frame in order, or that pixels changed inside the hook end up in the written file. Nothing checks that setting StopHook ends further hook calls, or that the audio hook gets sensible samples, rate and channel count. Nothing checks that preview images reach the caller's thread. These are the main extension points users rely on, so a regression would go unnoticed. I want a test that runs a real transcode with all three turned on and checks both the callbacks and the output file.

The encoder tests cover adding tasks, working checks, threaded and unthreaded runs, stopping, and where each event is delivered. None of them turn on VideoOutputHook, AudioHook or the preview bitmap. So the path where a user's callback gets a frame, changes it, and the change reaches the encoder is untested. The best way to cover it is an end-to-end run through EncoderHarness on short.avi, with all three callbacks set on one encoder.

For the video hook, I count calls and expect each info->FrameNumber to equal the running count. That pins 1-based, in-order numbering. The hook fills the bitmap pixels with 255. From frame 10 on it sets StopHook, so I can assert exactly 10 calls: StopHook must really end the hooking and not be ignored or applied late. The audio hook checks that the task index is 0, that the sample pointer is not null, that the size is positive, and that the rate is 44100 with 2 channels. That last part rests on how the fixture builds short.avi, which I should confirm. The preview callback checks a width of 160 and a frame number of 1. It also records its thread id, which must equal the test thread's. That pins that previews, like the other events, reach the caller's thread and not the worker.

Counting calls does not show that a changed bitmap is actually written back. For that I decode the output with TFFDecoder, so the test needs the decoder header. The first decoded frame should be nearly white, with an average byte above 240. After skipping ahead to roughly the sixteenth frame, well past the tenth hooked one, the average should fall below 200, because later frames should be the source pattern again. This also checks from the file side that hooking really stopped.

Lossy compression is the main risk. I encode to mpeg4 with qscale=2 so that a flat white frame survives close to 255 and the thresholds hold. short.avi also has to have enough frames for the later decode to reach past the hooked ones; the Decode calls in the helper are checked so a short file shows up as a failure. I start the run with Start(1) and wait up to 60 seconds for the final event. If the task fails, its error message is printed so the cause is visible.

No production code needs to change for this test, as far as I can tell. If it fails, the failure points at the frame-hook or preview plumbing, and I will have to look there.